Nothing limits how many times a job may repeat a single run. The repeats are compared pair by pair, so a job that repeats one run very often makes that work grow far past anything useful. Such a job should be refused with a clear message naming the run and the limit.

Today ReadRepeats walks job.Repeats and checks each repeat's run, its length and its amplitude and phase texts. It never counts how many repeats point at the same run. The task says repeats are compared pair by pair, so the cost probably grows with the square of that count. I'm adding a header constant kMostRepeats of 50 and a count per run before the existing loop. That count covers runs 0 through job.Planes() inclusive. A run with more than 50 repeats fails, and exactly 50 still passes. The failure is a Cell::Shape entry with -1 indices and the text "Пуск N повторён больше 50 раз", where N is the run number counted from one. It returns std::nullopt at once. I stop at the first such run instead of collecting every failure, because a job this size is wrong in shape, not cell by cell. A repeat whose Run falls outside that range is not counted here. The existing loop still reports it as a run the job lacks.

The header comment needs to mention this refusal. The JobCommand test should feed 52 copies of the example with only "--separator ,". It should pin exit code 2 and the message for run 1.